When a drive rejects a blank immediately, it reports the failure at the first readiness question after BLANK, and it may be ready at the next one. Today that failure can be missed and the erase looks successful. The erase should end at once, with an error and the failure logged.

In TEraseThread::Execute the first Ready() call decides whether the drive is blanking at all. If it is not ready, the code goes into the polling loop, and the loop condition calls Ready() again before BlankFailed(d) is ever checked. The sense from the first question, a medium error here, is probably overwritten by that second question. A drive that answers ready next then leaves the loop as if the blank had worked. The fix is to check BlankFailed right after the first not-ready answer, before the next poll. I keep the check and its ">>> ERASE FAILED (" + d.LastError + ")" log line in one small lambda, so the early check and the in-loop check log the same way. I don't restructure the loop, because the timeout accounting based on pauses should stay as it is.

The test scripts three ready answers, probably for the steps before the blank, then the medium-error sense at the first question, then ready. With this script, EraseDisc(1) must finish once with withError set and erasing cleared. It must make zero erase pauses, and its last memo line must be the exact ERASE FAILED text with the power calibration area description.